After a normal flush commits a segment, the table is never offered a compaction: the post-flush hook always answers "no compaction". Small segments pile up after every flush. A flush should run a compaction whenever the tiered trigger holds for the configured policy, so segment counts stay bounded without any manual step.

Today maybe_compact_after_flush is a placeholder that always returns no report. Its header says as much, because the driver around the merge did not exist until now. compact_table now handles everything around storage's merge: replaying an interrupted compaction, removing index files and cache entries of merged-away segments, fixing the corpus, rebuilding sidecars and the route file, and the logs. So the hook can call it in tiered mode with a policy read from the environment on each call. Reading the policy per call, rather than caching it, lets tests set variables through ScopedVar. That is why ScopedVar moves into the shared test util.

The header comment has to state the new contract. The result is none when the table has no manifest yet, when the trigger does not hold, or when a merge count of 0 means nothing was merged. A manifest that fails to load, or a compaction that fails, is an error and not a silent none. Tests should pin down these points. Flushes below the threshold produce no report. Enough flushed segments under a set variable produce a report, and its removed segments' files are gone. A table without a manifest yields none. Test setup uses add_and_flush with skip_compaction, so setup itself does not compact.